When a reception run is blocked waiting on rows another run of the same assignor holds uncommitted, a stop request (such as SIGTERM) does nothing until that other run ends. The stop should take effect promptly instead. The blocked run should end as a stop does, keeping what it has already committed and rolling back the rest whole.

Today a stop is only checked at the run's next step. If the run is sitting inside a database statement that waits on another attachment's lock, that next step never comes, and a SIGTERM hangs until the other run commits or rolls back. I want a watcher thread beside each Receive that, once a stop has been pending for a short patience, cancels the statement on the run's attachment and tries again periodically. It has to skip any moment when m_commit is held, because a commit in progress must be allowed to finish. The watcher needs access to the run's open connection. I will keep that pointer under its own mutex and have runReception set it and clear it on exit. TConnection must expose the attachment handle and reset it on Close and discard.

Cancelling makes the statement throw. So in the generic exception handler, if a stop was requested and a cancel was actually sent, I will record Interrompida or Cancelada with the kept summary marked stopped, and return instead of rethrowing as Erro. The watcher must be joined on every exit path. The test should run two of the assignor's runs, with the first holding uncommitted rows. It should check that SIGTERM ends the second with 143 and nothing of its own, and that the first later records everything whole.